Several parts of the codebase each compute the XDG base directories (data home, config home, data dirs) and the user's home from environment variables on their own. They follow slightly different rules about empty or relative values, so they can disagree about where data lives. We want one consistent resolution that every consumer shares, the App Group container lookup included.

The App Group code builds its container path from a local dataHome() helper. That helper uses XDG_DATA_HOME if the value starts with '/', otherwise HOME plus ".local/share", and returns an empty optional when neither works. containerURL() then calls containerMissing() on an empty result. Other places repeat the same lookup with small differences. The camera-extension sentinel treats "non-empty and absolute" as valid, Defaults has its own configHome(), and InstallLocationRule accepts any non-empty HOME. Each copy can drift from the others.

I'll have this file use the shared platform::XdgPaths::dataHome(). It returns an empty path rather than an optional, so I'll check empty() where the code now checks the optional. That lets me drop absoluteEnv(), the local dataHome() and the <optional> include. The behaviour to keep is that a relative or empty XDG_DATA_HOME falls back to HOME, and that a missing or relative HOME leads to containerMissing(). I still need to confirm that the shared helper ignores relative values the same way the local one did. The other call sites move to the shared helper too, and the old Velmora/extension/XdgPaths.h include goes away. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME/.local/share, and both being unusable giving an empty result.